Two test cases, the merge-assembly record-for-record test and the LR-edge-chain five-edge test, each build the same five-point worked example by hand. If one copy is edited, the other can drift without anyone noticing. I want a single shared definition of those five points in the test support header, so both tests are certain to use identical input.

Right now FivePointMergeRecordForRecord and FivePointExampleHasFiveEdges each create a PointStore and add the same five points. p0 at (0,0) and p1 at (1,0) form the left half, a two-point mesh. q0 at (1.8,-1), q1 at (2,1) and q2 at (3,0) form the right half, one triangle. I'll put a small struct in the support header next to make_mesh. It owns the PointStore and initialises the five pointers as default member initialisers, so construction order follows declaration order and store exists before any add call.

A plain function returning pointers won't work, because the store has to outlive them. Keeping the store inside the struct ties the lifetimes together. The struct must not be copied, since a copy's pointers would still point into the original's store. Each test then binds local p0…q2 from the struct, so the rest of each test body stays the same. The existing tests should still pass with the same expected records and edge counts.